In the entry window, the "Notify me if an entry matches one of the Computer Choices" box cannot be reached from the keyboard: Tab skips from the draw date straight to Enter Entry. Keyboard-only users should be able to reach and toggle it. In the file-name dialog, Tab should also follow reading order: the list, the name, OK, Cancel.

Today CheckBox1 has focus policy Qt::NoFocus. The keyboard test walks the date fields, presses Tab once and expects Button1. I will give the box Qt::TabFocus so Tab lands on it between the date fields and Enter Entry. Tab is the missing route. Qt::StrongFocus would also let a mouse click take focus off the date fields, and clicking the box already works. The Addrec test that checks the focus policy has to expect Qt::TabFocus now. I need to make sure the box sits after the date fields and before Button1 in the tab chain, not wherever it happens to fall in creation order. BitBtn1 stays Qt::NoFocus.

In the keyboard test, one more Tab is needed before Button1. Return there must still enter the draw on the date chosen by keys, so the extra stop must not disturb the date. For the file-name dialog, the test now expects two Tabs from the name edit to reach BitBtn2 instead of three, which fixes the order as the list, the name, OK, Cancel. I still need to check which widget made the extra stop and take it out of the chain.